The TTS data-file readers need one strict way to read integer fields. A field should count only if it holds an optional sign and decimal digits that fit in an int. Anything else, including stray characters, empty fields, doubled signs or out-of-range values, should be rejected rather than half-read.

The TTS text helpers already read data files and split them into lines with ForEachDataLine. They have no shared way to turn a field into an int, so each caller probably rolls its own or leans on something permissive. I'll add ParseInteger to the tts namespace, declared in the header next to ForEachDataLine, and build it on std::from_chars. That means adding the charconv include. from_chars is locale-free, doesn't throw, reports overflow through errc, and hands back an end pointer, so I can refuse trailing garbage by checking that the parse reached the end of the text.

from_chars accepts a leading minus but not a plus. So I'll strip one leading '+' myself. After that, I'll reject the text if it is empty or still starts with '+', which catches a bare "+" and "++5". A test should pin "+7", "-7" and "0" as accepted, and "", "+", "++1", "1x", " 1" and out-of-int-range values as nothing. The callers that should switch to this function still need a look.